The main window is locked at one size. It cannot be resized or maximised, so long file lists stay cramped in a small list. Its background is forced to white, which leaves text unreadable under dark desktop themes. While a conversion runs, the user can still change the output folder, bit rate and other options, or clear the list, even though the run has already taken those values. The maker's home page is also fixed in the window. The window should grow with the list taking the extra room, remember its size, stay readable under any theme, lock what a run depends on, and open a home page only when the build names one.

Today `buildControls` sets the window flags with `MSWindowsFixedSizeDialogHint` and no maximise button, then calls `setFixedSize` with the designed `Px` dimensions. It paints the `Window` role white, whatever the theme. Every control sits at an absolute position in designed units. Rather than move all of that into layout managers, which would shift the designed look, I keep the designed size as the minimum. For each control I record its designed rectangle and a stretch kind: the list, a full row, a left or right half, a row inside the frame, or the frame's right edge. `placeControls` then offsets or widens each control from those rectangles on `resizeEvent`, and the list absorbs the growth.

The size should persist. Writing on every resize step is wasteful, so a single-shot `sizeWriter_` timer writes once the user pauses. `closeEvent` probably has to flush a pending write. `openedSize_` and `resizedByUser_` keep a window the user never touched from storing anything. `restoreWindowSize` needs to clamp to the screen.

The white palette gives way to `applyWindowColours`. An `event` override probably reapplies it when the palette or theme changes, and `skinned_` stops that from undoing a skin file.

For the run lock, `setRunControlsEnabled(false)` disables the inputs the run reads and "Clear List" when a run starts. `WindowRun::finished` turns them back on. `runControlsEnabled_` presumably stops hover or other paths from re-enabling them early.

`WindowEnvironment` gains `homePage`, which is empty by default, and `settings` gets a default too. Callers can then leave trailing fields out, so the integration test drops its explicit `nullptr`. `OfThisProgram` passes `kHomePageAddress`.

Tests should check three things: the home page opens only on the lucky draw with a non-empty address, the named controls are disabled during a run and restored after it, and captions stay exactly as designed.